When the simulator never creates an aircraft in time, the link reports it to live traffic only as a bare refused creation. That result cannot be told apart from a creation the simulator refused because of its title. Live traffic needs to know why a creation failed. In particular it must know whether the title itself can never be created, so that a timed-out creation does not wrongly mark a title as uncreatable.

Today gf_ageOwnObjects returns only the hexids of pending creations it gives up on. The caller, lf_ageOwnObjects, then builds a generic create-failed result itself, {0, hexId, 0, simResultCreateFailed, 0.0, 0.0}, with no cause attached. Other failures are being given a reason: a refusal by the simulator, a title over the limit, a callsign that is too long. Giving up after ownObjectPatience also needs its own reason, and it says nothing about the title. So I want the ageing function to return finished SimResultData values. Each is built through gf_createFailedResult with CreateFailure::notIdentified. The caller then just pushes them.

Putting the reason where the failure is decided keeps one place that knows the cause. Having the caller pick a code would copy that knowledge. The header now needs result_queue.h for SimResultData and CreateFailure, and its comment has to describe the new return value. A test should check that an aged-out creation reports notIdentified and that gf_titleUncreatable is false for it. It should also check that nothing is returned while the flight is not running.